Several native tests each wait for a background condition with their own hand-rolled polling loop, and their timeouts and intervals differ. Some just sleep a fixed time and hope. Waiting should behave the same way in every test. That keeps slow machines from causing flaky failures and keeps the loops from drifting apart.

This test file defines its own local `eventually`. It polls a condition every 5ms for up to 10s on the steady clock, then checks one last time. Other tests do the same thing in their own way. The SQL bridge test loops 500 times at 10ms. The network fakes poll 500 times, and the host server test polls 1000 times. The lock test sleeps 20ms and assumes the waiter has queued by then. These are the same helper written several times over, with different limits. The fixed sleep is a real race, not just a style problem.

I'm moving the helper into a shared support header under the testing namespace. Here I delete the local copy and bring it in with a using-declaration, so the call sites stay as they are. The other loops become calls to `eventually` with a predicate. The fixed sleep becomes a wait until `waiting()` reports one queued task. That needs a const accessor on AsyncRwLock, so its mutex has to become mutable. The shared helper should keep this file's semantics, including the final check after the deadline. That way a condition that turns true at the last moment still passes.